The mapping from toy-type names in level files ("TCELL" through "DUST") to toy types is copied in two places: level set-up and the level lint checker. The copies can drift apart. I want one shared lookup so that loading and linting always agree on which names are valid.

Right now the level set-up code keeps its own kToyNames table and a ToyTypeFromName helper inside an anonymous namespace. The level lint checker keeps an identical table and a ToyType function. Each does a case-insensitive ustricmp over the nine names and returns -1 when nothing matches. If someone adds a toy type and updates only one copy, the linter would reject names the game accepts, or accept names it rejects. The toy type itself belongs to CToy, so I'll put the table and a single ToyTypeFromName next to it in the Toy source and declare it in Toy.h beside EToyType. Toy.cpp then needs allegro.h for ustricmp.

I'll also guard against a null name, so a missing string returns -1 instead of crashing. Both callers drop their local copies. The lint file includes creatures/Toy.h and calls ToyTypeFromName, and the set-up file needs the same header, which I still need to check. A test should confirm that each of the nine names maps to its index regardless of letter case, and that an unknown string, an empty string or null gives -1.